When a SAF-T file is not well-formed XML, the refusal the user sees is in the parser's own English and does not say where the file went wrong. An empty file gets only a generic "not well formed" message. Files with a long prolog before the root element (megabytes of blank lines, a big comment, a processing instruction) should still be read, with line numbers that count the prolog. Anything longer than a sane limit, or containing a DOCTYPE, should be refused clearly. The XML tree view should report the same line and the same Portuguese wording as the import.

Today the SAF-T reader refuses an empty file with a message built around "bem formado", the same wording it uses for any malformed XML. Other parser failures probably reach the user in the parser's own English: "Premature end of document", "Extra content at end of document", "Entity … not defined", "mismatch", "Excessive …". The tree view of the same file reports its errors in its own way. A user holding a broken export gets an English sentence that differs from screen to screen. I want one Portuguese explanation per kind of failure, with its line, shared by the import and the tree view.

The prolog is the other weak point. The reader probably only looks at a bounded start of the file to find the declaration and the root element. If so, a generator that writes a large comment or many blank lines before `<AuditFile>` is refused for no good reason, or line counting drifts. I will let the reader walk past whitespace, comments and processing instructions of any reasonable size, and still refuse a DOCTYPE wherever it appears in that stretch. I will cap the prolog at 16 MB before the first element. That keeps a file of pure padding from being scanned without end, and the refusal says exactly "mais de 16 MB antes do primeiro elemento" rather than something vague. I prefer this to simply enlarging the sniffing window, because any window size just moves the edge. Tying the limit to "before the first element" makes the rule explainable to a user.

For the messages, my plan is to translate by error kind rather than pass text through. I also need my own checks for the cases the parser words badly or does not report. These are a depth beyond 256 levels, an undeclared entity like `&xxe;` named back to the user, a closing tag that does not match, a bare `&` (pointing at `&amp;`), and `<` inside an attribute value. A truncated file should name the open element and say it is incomplete, with line and column. Trailing content gets "depois do fim do documento". A file that is only whitespace, or only a declaration, gets "não tem nenhum elemento". An empty file gets its own "O ficheiro está vazio." The tree view should reuse the same wording and prefix it with "Linha N: ", so both paths agree.

The other places that must move with this are the tree view's reader and its tests. The test for that side expects the same Portuguese texts and identical errors from both of its load paths. The old "vazio" expectation in the security refusals changes to the new empty-file sentence.

The prolog tests need to check several things. Three megabytes of mixed blank lines, a 2 MB comment followed by a processing instruction and an empty comment, and a 1 MB processing instruction all read exactly like the file without them. A DOCTYPE after 1 MB of spaces is still refused by name. Seventeen megabytes of spaces or of comment are refused with the 16 MB wording. In the accepted cases, a bad value in a line must be reported at line 9 plus the number of newlines in the prolog, so the count really includes it.

For the malformed cases, the tests check the Portuguese fragment, that the customer list stays empty, and that none of the parser's English words appear. They also check that the tree view's error, read from a buffer, starts with "Linha" and the same `linhaErro` the import reports.